The conditional expression in SvgSurface::PutNumber is wrapped differently from how the project's formatter probably lays it out. The same kind of drift appears elsewhere, for example in an ImportText call in a test. The code should match the formatting style so format checks and later diffs stay clean. Its behaviour must not change.

PutNumber rounds the value to two decimals. When the rounded value is whole, it writes it with to_chars as a long long. Otherwise it writes fixed notation with two digits. If to_chars reports an error, it puts "0". All of that stays exactly as it is. The only problem is layout: the structured binding starts the conditional on the same line, and the branches are aligned under it. That is probably not what the configured formatter produces for a line limit that fits the fixed-format call on one line.

I break after the equals sign and indent the condition and both branches, so the second to_chars call fits on a single line. I do not touch the cast, the buffer size or the error fallback. Rewriting the logic, for example into an if/else, would go beyond a formatting fix. No new test is needed. The existing SVG output tests should still pass unchanged, and a formatter check over the file should report nothing.